Restoring a saved game into a room that opens on a movie leaves parts of the old screen showing. The bands above and below the movie, the rows a doubled movie skips, and the squares under the cursor and the last room's views still show the start menu or the room the restore was started from. The cursor sprite is drawn over the movie, and each time it moves it puts back the old picture. The result should look the same whether the restore is chosen from the start menu's Restore or from the system dialog in a game room. No trace of the previous screen should remain, and the cursor should stay hidden while the movie plays.

Today the menu's restore path in restoreSavedGame switches to the Windows arrow and runs the open-file dialog. It calls restoreGameFrom on the chosen name, and only afterwards brings the sprite cursor back, unless the new room is the target room. Because of that order, the sprite cursor is shown after the room has changed. If that room starts a movie that draws straight onto the screen, the cursor lands on top of the movie. Each move then restores the saved square under it, which is a piece of the start menu. The system dialog path is different: the sprite cursor comes back before the room changes, and the restored room then picks its own cursor. I'll move curUseSpriteCursor ahead of the restore so both paths behave alike. The room decides what comes next: the arrow while its movie plays, and the Windows cursor in the target room. The special case for ROOM_TARGET then goes away, although the target room still needs a check that it really sets its own cursor. I'll also update the header comment so it describes the new order.

The cursor is only half the problem. A movie room draws no picture of its own, so anything the movie does not cover keeps the last frame of whatever came before. That means the bands, the blank rows of a doubled movie (mode other than 1), and the leftovers under views. The clean fix is for RestRoom::init to wipe the screen before it builds the saved room, by drawing PICTURE_BLACK. One wrinkle: the reset before it may have handed the room's plane back from a tool host. So RestRoom has to take gameObject->background first, so that it draws on the plane the game actually holds now and not a stale one. Blacking the screen in each movie room would be the other choice, but that is many rooms and easy to miss one. RestRoom is the one place every restore passes through. It also needs room_kit for drawPic.

Edge cases: a file that is missing or bad must still show its box and leave the menu in place. The early cursor switch doesn't change that, because the menu runs with the sprite cursor anyway. If makeRoomByName fails, the code already falls back to the start menu.

The test should list every room a save may name that opens on a movie, each with the story flags that make it do so. Some rooms need flags for this, such as Rm23000 with FLAG_YING_MOVED, and Rm32000 with three different flag sets. For each case I'll write a save with the sgm writer from mkdata and restore it twice. The first restore goes through the start menu from Rm60500. The second reaches Rm38400 from the menu the way a player would, waits until systemDialogAllowed, then answers the system dialog with SYSDLG_RESTORE. After the restore, I check that the file-name queue has been used up, move the pointer across the top band, the movie and the bottom band, then check two things: sfxIsMovieOpen, and that curState.shown is 0.

The test then compares the two play areas. The pixels the movie draws itself are masked to 0xffff, skipping the blank rows of a doubled movie. Every other pixel must match between the two runs. I'll report the count of differing pixels and the first one, and also require that no error box appeared. Comparing the two paths against each other, instead of against a fixed image, makes the test check "nothing of the old screen" without depending on exact colours.